Filling plain paragraphs costs too much per output line. Each line of output needs its own kernel scan, then separate writes for the joining space, the words and the line break. With --prefix it is worse: when a scan runs past a newline before a line that may start with a marker, the chunk the scan kept is thrown away and the bytes are scanned again. Long paragraphs of plain words should fill with much less work per line, with and without --prefix. The output must stay byte for byte the same, including indentation, joined newlines and where paragraphs stop.

Today place_words calls textlib_scan_line once for each output line. It writes the words through put_scanned_words and then goes back round the loop for the next line. That function writes a separate space byte when the line is open, and calls put_opening otherwise. put_joined copies the words and turns each newline among them into a space. The short path reserves TEXTLIB_SHORT bytes and commits n. Every line break is a further byte written elsewhere. With --prefix, marker_line_passed walks the newlines that the scan passed, by bitmask or by memchr, looking for one that line_goes_on rejects. If it finds one, it sets s->chunk.at to null, scans again up to that newline, and clears the chunk again, so work the kernel already did is lost.

The kernel knows where each line ends, because it stops at the limit after a space or newline. So I want it to carry on. It should end up to TEXTLIB_LINES_MOST lines in one call and report each end with its newline bits. It then goes on from the next byte at the opening column, which is opening_width(s), or 0 once a newline has been passed. The last, unfinished line comes back as a textlib_line as before. For --prefix, rather than detecting a marker line afterwards and rescanning, I let the scan halt at every newline when newline_halts is set. Whether the next input line continues the paragraph is then decided at its newline, by the existing code after the scan. marker_line_passed and the chunk resets can then go.

On the output side, put_joined takes the words' end and newline bits directly, plus two flags: spaced, for a space before the words, and ended, for a newline after them. On the short path it reserves TEXTLIB_SHORT + 2 bytes. It always writes a space at room[0] and puts the words at room + spaced. It always writes '\n' at o[n], but commits spaced + n + ended, so the unused bytes are harmless. A short line then becomes one reservation and one commit. The long path writes the space and newline as single bytes. put_scanned_words now returns whether a newline was joined and leaves indent_clear to the caller. The conditions differ: for an ended line the separator at words_end is the thing to check; for the last line it only counts when the scan stopped inside a word.

I need to take care with state. An ended line leaves line_open false and out_column at 0, so the next one gets put_opening. Only the final partial line sets out_column from words_column. After ended lines, opener was computed for the first line, so it is stale. If the last scan yields no words at p, I probably cannot take the cheap single-word branch. I simply return p when lines.count is not 0 and let the slower path take over. The start of p for each ended line is words_end + 1, which skips the separator.

Other places change with this. The kernel entry point, each level's scan, and the scalar reference (whose scan_line_scalar now reports whether it stopped full and takes newline_halts) all need updating. So do the level-comparison helper, which should record the count and every end with its newline bits, and the benchmark, which uses .last.

Tests should pin down identical fill output for paragraphs shorter and longer than TEXTLIB_LINES_MOST lines. They should cover words longer than TEXTLIB_SHORT on the memchr path, joined input newlines near the window edge, and indentation cleared after a passed newline. With --prefix, they should cover marker lines that end a paragraph mid-scan. They should also check that every level agrees with the scalar one on count, ends and newlines.